The stage-timing tool that walks a folder and times reading, decoding, scaling, encoding and writing gets the target size wrong for pictures with an EXIF orientation that turns them a quarter turn. It should fit the target to the picture as it is shown, then decode and scale the stored pixels at the matching stored-orientation size, as the real conversion does, so its timings describe realistic work. It also has to keep building now that the imaging library reports failures through result values instead of optionals with out-parameters. Failures in any stage should carry a reason.

Today `stagesOfFolder` times stage 0 by calling `imaging::ReadPictureSize(path)`, turning it into text and handing that to `app::ComputeTargetSizes`. It then opens the file, maps it and calls `LoadForScaling` and `ScaleToSize` with that target. The pixels these work on are stored pixels. For a picture whose orientation is 5 or above, the fitted box is probably in the shown orientation while the stored pixels are turned a quarter turn. So the decoder shrinks toward the wrong box, and the scale stage resizes to the wrong shape. The engine fits to the shown size, resizes as stored and turns the small result afterwards. The tool should follow that, minus the final turn.

I plan to open a `platform::ReadOnlyFile` inside stage 0 and read a full `imaging::PictureHeader` with `ReadPictureHeader`, passing whether the name says TGA. I fit the target to `header.shown()` and swap the target's width and height when `header.orientation >= 5`. I leave the final rotation out of the timing and say so in a comment, because it runs on the small result and is not what this tool measures. Opening the file now happens in stage 0 instead of stage 1. That slightly shifts time between those two columns, and the same file object is reused for the mapping.

The imaging library now returns `Result<VImage>` and `Result<QByteArray>`, and `encodePicture` no longer takes a failure pointer. So the local `std::optional` plumbing goes. I keep the loaded value and force it into memory with `copy_memory`. If that throws a `vips::VError`, I store `failureOf(error)` in place of the picture, so the reason survives rather than turning into an empty optional. When decoding failed, the scale stage passes the failed decode through unchanged, and the encode stage builds its result from the scale failure. One case still needs a look: what `scaled.failure()` means when scaling succeeded but `outputFormatForPath` found no format.

A test should use a JPEG with orientation 6 or 8 and check that the target handed to the loader has its sides swapped relative to the shown fit. An orientation-1 file should come out as before. A damaged file should reach the write stage as not written, with its failure carried through each stage.